GLib objects in this code are freed by hand with matching free calls. In write_file that means copying the error message out, freeing the GError and then throwing. It is verbose and easy to get wrong. The same cleanup should happen through scoped ownership, so every exit path releases the error without extra bookkeeping, and behaviour stays the same.

Today write_file creates the parent directories, then calls g_file_set_contents with a raw GError pointer. On failure it copies error->message into a std::string, calls g_error_free, and throws std::runtime_error with the copy. The copy is only there because the free has to come before the throw. Other files are getting the same treatment, for example key_is, autostart_enable and the GStreamer code, so this one should match. Declaring the error with g_autoptr(GError) frees it when the scope is left, including during stack unwinding.

The std::runtime_error constructor copies the message before unwinding starts. So throwing with error->message directly is fine, and the temporary string goes away. The directory-creation error path uses std::error_code and stays as it is. A test should still check two things: a write into an unwritable location throws with GLib's message text, and a normal write leaves the file with exactly the given contents.